Loading a JPEG today lets the library write its warnings and trace output straight to standard error, where the user never sees them. Loads should not print anything. Warnings a decode meets (a truncated file, corrupt data and the like) should be kept instead and handed to whoever started the load, in plain words and each kind once, so the viewer can show them. Decoding should also hold on to the Exif and ICC segments, so orientation and colour profile can be honoured later.

Today InitJPEGErrorMgr takes jpeg_std_error and replaces only error_exit with the jump back to the active guard. emit_message and output_message stay the library's defaults, so the first warning of each object is formatted and written to stderr. If error_exit fires with no guard armed, it also goes through output_message before aborting. Nothing remains of a warning afterwards except num_warnings, which TJPEGObject::Warnings exposes. The message parameters live in the error record and are overwritten by the next message, so a warning has to be formatted at the moment it is emitted if the text is to survive.

I will give TJPEGErrorMgr room for the warnings: a fixed array of MaxKeptJPEGWarnings entries, each holding a code and a JMSG_LENGTH_MAX text buffer, plus a count. It has to be fixed storage rather than a vector, because emit_message is called from inside the library, a frame no exception may cross, and an allocation could throw. The emit_message replacement drops trace levels, still increments num_warnings, and keeps each code once. Once the array is full, new codes are dropped. output_message becomes a no-op, and the unguarded abort path prints our own text itself. InitJPEGErrorMgr resets the count. TJPEGObject gets an ErrorMgr accessor. For decompression objects, the destructor passes the warnings to the current load scope before jpeg_destroy, and creation saves the APP1 and APP2 markers in full. The header comments need to describe all of this.

Tests should check several things. Repeated warnings of the same code appear once, but num_warnings still counts every one. Distinct codes beyond the limit are dropped without overflow. Nothing reaches stderr. The saved Exif and ICC segments are available before finish_decompress, including ICC split across chunks that arrive out of order.